When a session or start-up restores libraries from a state file that holds no preset cache, those libraries sit in the catalogue with no presets. The editor cannot browse or search their instruments until each one is loaded by hand. The hook that should fill these caches does nothing yet. I want libraries with an empty cache to be scanned in the background after start-up or a restore, so that every library can be browsed and searched at once. The host's state calls, instrument loads and the editor must not stall while this runs.

At present `startBackgroundLibraryHydration` is an empty body. The comment above it explains the gap. Included libraries come in already scanned through the synchronisation. A library read from a state file without a cache has only its identifier and stored file path, and no presets. Nothing ever fills it, so the editor's search index and preset lists for that library stay empty until a load happens.

Scanning a SoundFont means reading a file, and that can be slow. I won't scan on the caller's thread, and I won't scan while holding `catalogueLock`, because the host's state calls and the editor's snapshots take that lock too. A single worker is enough; one thread per library gains little and makes the write-back harder to reason about. The worker takes a short locked pass to collect identifier and file pairs for every entry that has empty presets and a non-empty `storedFilePath`. It then scans each file with no lock held, keeping only scans that succeed and return at least one preset. Failures are logged with the error text and skipped. Last, it takes the lock again to write the results back.

The catalogue can be replaced or edited while the scan runs, so writing back by index would be wrong. Instead I map each identifier to the first library that carries it, using `LibraryCatalogue::StringHash` for the `juce::String` key. A result is applied only to that library, and only if its presets are still empty. This covers a library removed mid-scan, a second library with the same identifier, and a library filled some other way in the meantime, for example by a load. If anything was filled, `saveGlobalLibraryState` persists the new caches. It runs outside my locked block, so I need to check whether it takes the lock itself. Then the worker clears the in-progress flag under the lock and calls `triggerAsyncUpdate` so the editor rebuilds from a fresh snapshot.

Starting the worker needs care so that two starts never race over the thread handle. I make the `hydrationInProgress` exchange and the handle assignment under `catalogueLock`. If the flag was already set, the call logs and returns. If a previous thread is still joinable, it must already have cleared the flag as its last locked step, so joining it is short. When there is no work, the worker clears the flag inside the same locked pass and returns without posting an update, since nothing changed.

This also needs `hydrationThread`, the atomic `hydrationInProgress` and the worker method declared in the processor header. The destructor probably has to join `hydrationThread` so the worker cannot outlive `this`; that still needs a look, as do any other paths that start hydration after a restore. The include of the catalogue header for the hash, and the debug-log helpers, come in with the new code.

A test should restore a state whose library has a valid file path and no cache, wait for hydration to finish, and check that the presets are filled and that the editor snapshot reflects them. Further tests should cover these cases: a second start while one is running neither crashes nor double-fills; a catalogue change during the scan is not overwritten; an unreadable file leaves the entry empty without breaking the others; and destroying the processor mid-scan is clean.